While a command-line import runs, the import window refuses Escape and the window's close button (and Alt+F4). Only its Cancel button stops the import. An author whose source never arrives, or who simply wants out, expects all three to behave the same, so Escape and a close request should stop the import just as Cancel does: the window closes, nothing is imported and nothing is said.

Separately, once every question is in and the new document is being shown, Cancel can no longer undo anything. It should already be greyed out, both in the import window and in the wizard, so pressing it changes nothing.

Today the tests pin the opposite of what is wanted. The "source never comes" test sends Escape and calls close() on the import window. It expects both to be refused and the window to stay visible, and only then clicks Cancel. The off-thread parsing test does the same check mid-import and expects refusedToClose. So the form probably ignores Escape and its close event while InProgress() is true, on purpose. Those expectations have to go, and the form's Escape and close handling needs a look so that both are routed to the same path as Cancel.

I want each way of stopping tested through the same scenarios rather than only Cancel. I'll describe the three ways once, as Cancel, Escape and close request, and add a small helper that performs one of them on a TSilentImportForm. For Escape and the close request I target the form's windowHandle(), not the widget. I send a QCloseEvent with QApplication::sendEvent because that is how the window system delivers the title-bar button and Alt+F4. Calling close() directly would take a different route and could hide a gap.

The pipe test then loops over the three ways. Each iteration gets its own pipe name, so one iteration's leftovers don't feed the next. The rescue thread stays, but it now records whether it had to write. A way that fails to stop the wait then shows up as EXPECT_FALSE(rescued), not just indirectly as an opened file. Before stopping, I wait a moment with QTest::qWait(100) so the reader is genuinely blocked on the pipe. The "shown" and "fits" checks of the Cancel button and progress bar are taken before that wait. The huge-question test loops the same way. The stop must land while the one question is being built: the comment label must still read the description text at finish, no document may open, and no box may appear.

The second need is about the tail of an import. After the last question is added, showing the document (including a long description) is no longer cancellable. If Cancel stays enabled there, a press either does nothing visible or, worse, leaves things half-done. The form and the wizard probably need to disable Cancel at the moment the last question is reported, before the document is shown. Where exactly that happens in both still needs a look.

To test that moment without guessing at timing, I watch the main window for WindowTitleChange, which happens as the new document is shown. At that instant the comment must read the last question's template text ("Importing: Question 1") and the bar must be at 100. Cancel must be disabled, and a click on it must change nothing. I count both the title changes seen and the times Cancel was offered, and expect at least one of the first and none of the second.

The test runs two routes. The command-line route finds the form through activeModalWidget. The wizard route goes through ImportWizardRunner: it walks the pages, picks numbered questions and makes sure the description checkbox is ticked. I close the file between routes. Afterwards the import must stand whole: one question, the description containing its last line, no modal window left, no boxes.